Making a download file is slower than it needs to be. Today every input is read and unpacked into the full stream first, and only then does compression of that stream begin, so the two phases run one after the other. Packing should overlap with assembly, so the compressor is already working on the first sections while later inputs are still being unpacked. The user's cancel request must still be honoured during assembly, and the resulting file must be the same kind of packed download file, protected with the usual download password.

At present MakeDownloadFile calls BuildStream(project, programDir) to get the whole assembled stream. It then rejects the result if anything was skipped, reports ProgressStep::Packing, and calls PackStream on the finished buffer. Compression only starts once the last input is in place, which is where the time goes. I want BuildStream to hand out the stream as it grows. I'll pass it a StreamFeed. Its begin callback receives the total length, and there I emplace a StreamPacker built from that length and DownloadPassword(). Its piece callback forwards each chunk to packer->Add. At the end packer->Finish() replaces PackStream. The packer lives in a std::optional because the length is known only once BuildStream calls begin.

Cancellation changes shape too. The feed carries the progress callback, so BuildStream can be stopped partway through. When its error code is ErrorCode::Cancelled I return the local Cancelled() error, so callers see the same cancel result as before. The separate Packing progress step goes away here, since packing is no longer its own phase. The skipped-input check stays before Finish. DescribeSkipped leaves this file, probably for the stream-building code where BuildStream lives, and that still needs a look.

One edge case matters. If BuildStream succeeds, packer must already have been emplaced, so BuildStream has to call begin before any piece and on every successful path. Tests should check that the packed output unpacks to exactly the stream the old path produced. They should also cover a cancel during assembly returning Cancelled, and a skipped input still giving MissingInput.